When the main window is turned to run from the DBF folder into MySQL, only table-to-table is offered. Query-to-table stays greyed out, and its tooltip points the user to the command line. A user who wants to load the result of a SQL query over the folder, for example a computed column or a filtered set of rows, into a new MySQL table has to leave the window to do it. Query-to-table should be usable in that direction from the window and the start dialog, so that the query wizard runs end to end and loads the rows.

Right now `OfferedFromFolder` decides which conversion types the window offers when the folder is the source, and it only accepts "TableToTable". Every other type is switched off in that direction and given a tooltip that mentions the command line. The existing direction test depends on this: it checks that `actQueryToTable` and the `lnkWizardQueryToTable` and `lnkSessionQueryToTable` links on the start dialog are disabled after turning to "DBF → MySQL". It also checks that `actQueryToTable` is enabled again after turning back to direction 0.

The behaviour change itself is small. "QueryToTable" joins the accepted types in `OfferedFromFolder`. I am keeping the single allow-list function as the gate and not special-casing the query wizard anywhere else. That way the menu action, the start-dialog links and the tooltip logic all follow from the same decision. I still need to check that the query wizard works with the folder as its SQL store: the `TOpenQueryDlg` page, `btnGetFields`, and the later `TSetTableDlg` and `TPreviewSummaryDlg` pages should all run against the DBF side. The new test will show whether that holds.

The existing test has to change because query-to-table no longer proves anything about disabling. I need another type that is still command-line-only in the reverse direction. Table-set-to-table fits, so the assertions move to `lnkWizardTableSetToTable`, `lnkSessionTableSetToTable` and `actTablesToTable`. `lnkWizardTableSetToTableSet` stays on the list. The check that turning back re-enables things moves to `actTablesToTable` as well. That keeps the coverage for "off, with a command-line tooltip, and restored on return" without depending on the type I am now enabling.

The new test repeats the same setup as the first one: the items table with a blank name, and both logons by command line. I am moving that into two fixture helpers, `MakeItems` and `LoggedOnApp`. Inside a helper that returns a reference, `ASSERT_TRUE` cannot be used, because it returns from a non-void function. So the logons become `EXPECT_TRUE`. The tests still fail if logon fails, just without stopping at that exact point.

The new test logs on, turns to direction 1, and requires `actQueryToTable` to be enabled. It then drives the wizard with "select id, price * 2 as twice from items where id > 1". I picked that query because it covers both a computed column and a filter. Row 1 must not appear, and prices 2.25 and 3 must come out doubled as 4.5 and 6 in a new MySQL table named from `Prefix`. That table is added to `Created` so it gets cleaned up. When the step to `TSetTableDlg` or `TPreviewSummaryDlg` fails, the assertion messages include the recorded dialog messages, and the final comparison prints the output, so a failure explains itself. The `TSqlEdit` header is needed for the `edtSql` control.

A few edge cases are worth watching. The numeric formatting must read back as "4.5" and "6", not with padded decimals. The log file goes into the temporary directory. The wizard has to be reset before `TFerroquill::Free()`, which matches the existing test's order.